The test helper that writes a one-pixel GIF of a given colour produces a wrong file: the tail of the GIF picks up a few stray bytes beyond the intended data. Tests that read these fixtures back need a well-formed GIF whose contents are fully determined.

Qt cannot write GIF, so `Tree` builds the file by hand. It takes a 13-byte header, adds three palette bytes for the colour, then adds a trailer built from a string literal with an explicit length. The header length matches its literal. The trailer literal holds 19 bytes up to the final 0x3b, but it is passed a length of 22. So `QByteArray` copies the literal's terminator and whatever follows it in memory. That read past the end of the array is undefined, and the resulting file ends in unpredictable bytes after the GIF trailer. Qt may still decode such a file, which would explain why this has gone unnoticed.

I would rather not fix the count by hand, because a hand count is exactly what went wrong. Writing both fixed parts with `QByteArray::fromHex` lets the length follow from the data itself. It also avoids the usual trap with embedded NULs and greedy `\x` escapes in literals. A test should check that the written GIF is exactly 35 bytes, 13 + 3 + 19, and ends in 0x3b. It should also load the file back and confirm the pixel has the requested colour.